The main window's start-up code repeats itself, and the copies can drift apart. Two source files each define the same private helper for showing or hiding a group of controls. The layout of the maker part-number entry panel is written out in full both in the form initialisation and in the part-number option handler. The catalogue fault text builds the "file, record, field" location by hand, although the catalogue error type already does the same. I want one shared definition of each, so a later fix lands everywhere at once. What the user sees and the message wording should stay exactly as they are.

Today this file has its own anonymous-namespace `setVisible` that loops over an initializer list of `ui::Control*` and sets each one's Visible flag. The entry-mode file has a byte-for-byte copy of it. `LoadDataAndInitForm` shows Frame1–5, Frame8 and the five maker lists, and hides Frame13–19 and the MIL-PRF-123 lists. `OB_Part_Num_Click` writes out the same two lists again, with `CK_ManCap` added to the shown group. `faultText` builds a location string by appending ", record N" and ", field N" only when those counters are positive. `CatalogueError::Message` does the same thing inline.

The helper is generic UI behaviour, so it belongs in the ui layer next to `Control`. I'll declare a free `ui::setVisible` in the control header, which then needs `<initializer_list>`, and define it in the ui source. Both callers drop their local copies, and the entry-mode file can drop its own `<initializer_list>` include. I'll rename every call site to `ui::setVisible` rather than add a using-declaration, so it is plain where the function lives.

For the panel layout I'll add one public function in this file, `ShowMakerEntryPanel`, that applies both lists, and call it from `LoadDataAndInitForm` and from `OB_Part_Num_Click`. It has to be declared in a header the entry-mode file already includes; I still need to check which header holds `LoadDataAndInitForm`'s declaration and put it next to that. `CK_ManCap` only appears in the click handler's version, so it stays out of the shared function, and the handler sets it visible on its own right after the call. One ordering detail changes: `CK_ManCap` used to become visible before the MIL controls were hidden, and now it becomes visible after. If `Control::setVisible` notifies a listener, I should glance at whether any listener depends on that order. It probably doesn't, because nothing in the handler reads state between those calls. The click handler already calls `LoadDataAndInitForm` first, so the panel gets shown twice in that path, as it was before.

For the error text I'll split a `Place()` method out of `CatalogueError::Message`: it returns the file name with the optional record and field parts. Both `Message` and `faultText` will use it. `Message` keeps its own "Catalogue file … : detail" wording and the trailing path in brackets. `faultText` keeps "The catalogue file … cannot be used: detail" and still leaves the path out. The outputs must not change: record and field are shown only when greater than zero, and a zero in either is left out.

While in `Form_Load`, I notice `gUiState = UiState{}` is followed by setting `VoltChangeByDielectric` to 0. Value-initialising the struct probably already gives 0, but I'll confirm that the member has no non-zero default initializer before deleting the extra line.

Tests should check that after `LoadDataAndInitForm` the maker frames and lists are visible and Frame13–19 plus the MIL lists are hidden. After `OB_Part_Num_Click` the same should hold, with `CK_ManCap` also visible. `Place()` should be checked with record and field both zero, only one set, and both set. `faultText` and `Message` should produce exactly the strings they produce now, and `VoltChangeByDielectric` should read 0 after `Form_Load`.